Today, resolving where a local SQLite EO database lives reaches into the process environment. An empty server, ".", "localhost" or "(local)" always map to $QEL_HOME/eo. Code that is handed a particular machine therefore cannot point the location at that machine's own EO folder. Tests have to fake QEL_HOME just to check a path. The caller should say which folder counts as the machine's local EO folder, so that location resolution depends only on its arguments and stays a pure description that never looks at the disk or the network.

Right now `EoLocation::resolveServer` builds the SQLite folder for a local server from `QDir(platform::qelHome()).filePath(kLocalFolder)`, where `kLocalFolder` is "eo". Everything else about a location comes from the provider, server and database strings. This one branch reads global state. Elsewhere the code is moving toward a machine value built from a home path, and callers now construct `platform::Machine::at(...)` from either `qelHome()` or a temporary home. The test fixtures already do this. If `EoLocation` keeps calling `qelHome()` itself, a machine created at one home could resolve databases under a different home, and the tests need `TempQelHome` only to make the numbers line up.

I'll add a `localFolder` argument to both `resolve` and `resolveServer`, placed before the output parameters, and pass it straight through from `resolve`. For SQLite the local case becomes `QDir::cleanPath(localFolder)`, while a non-local server still cleans the server path. I could have passed the home and kept appending "eo" here, but then the meaning of the folder would be split across two places. Handing in the finished folder is clearer, and the machine object probably already knows its `eoFolder`. The `QelHome.h` include and the `kLocalFolder` constant go. For PostgreSQL the argument is simply unused, because a local server there still means libpq's default.

All callers must change. That includes the provider-database fixture's teardown, which will pass `m_machine.eoFolder`, plus whatever `EoAdmin` or other code calls resolve, which still needs a look. The header comment should now describe the local names as meaning the folder handed in. The unit test should use a fixed fake folder and check that "", ".", "localhost", "LocalHost" and "(local)" map to it and are reported as local. "/srv/eo/" should still clean to "/srv/eo", and refused inputs should still return an error message.